Reading a text file whose line ends are already all CR LF is slower than it needs to be. Every read is copied aside and rewritten byte by byte just to add CRs that are never missing. Such files should pass through cheaply, with the same bytes as before, and mixed files should still be fixed correctly.

Today TextReader::Fill reads each chunk into raw_ and then always runs AddCrBeforeLoneLf from raw_ into buffer_. It then copies the result through WriteUnchanged when a copy writer is attached. For a CR LF file that is a full extra copy with nothing changed. I want a check-only scan, FindLoneLf, with a vector path and a portable path beside the existing ones. It tells whether a read holds any LF not preceded by CR, taking cr_before into account for the first byte. With it, reads can go straight into buffer_. Only when a lone LF turns up does the tail get moved aside into raw_ and changed. A lone_lfs_ flag keeps later reads on the copying path until one of them has nothing to change. This avoids re-scanning mixed files twice.

The edges are the first byte, where the byte before comes from cr_before, and the block tail that falls back to the portable scan. cr_before_ must be taken from the raw last byte before any change. The test should check that FindLoneLf and FindLoneLfPortable agree with a plain loop, including on texts that have few or no lone LFs. Copies to the writer can also skip buffering through a straight write.